The calendar-dates tests are spread across small single-purpose test cases: one for the padded digit forms and another for how "today" moves. Across the suite, tiny tests like these are being folded into fewer, broader ones. Merge them so the suite is leaner and easier to read, while each behaviour stays checked as strictly as before.

Right now the dates suite has two tests. DigitFormsPadEveryPart makes five separate EXPECT_EQ checks on DateKey, DateCompact and DateSlashed. TodayMovesOnlyWhenRefreshedAndDayZeroMeansToday builds a FakeClock at 2007-12-31 23:59 and a CCalendarDates from it. The same folding is going on across the suite: the date-pattern, marquee-line, settings and marquee-band tests each have small cases being merged into one. So I fold the padding checks into the start of the today test. I rename it DigitFormsPadEveryPartAndTodayMovesOnlyWhenRefreshed and move the old title into a comment above it.

I also compress the five padding expectations into a single comparison of two QStringLists. That matches how ToDisplayDate is now checked in the date-pattern suite, and a failure still prints every value side by side. The cases themselves stay the same: a zero day, a one-digit year, year zero with DateCompact, and the slashed form. Putting them before the clock setup keeps them apart from the refresh behaviour. Nothing outside the test file depends on these test names, as far as I know, so nothing else should need to change.